The test helper that clears the session key from the keyring builds its lookup schema by listing every field of the libsecret schema struct in order, including the reserved ones. This is brittle: it breaks or triggers warnings if the struct layout or field count differs. It should build cleanly and still behave the same.

Today `forget_session_key` declares a static `SecretSchema` with one long positional brace list. It spells out the name, the `SECRET_SCHEMA_DONT_MATCH_NAME` flag, a two-entry attribute list ending in a null name, then a zero and a run of `nullptr`s for the reserved slots. That list ties the code to the exact order and number of the struct's fields. If the header's field count differs, the build fails, or a missing-field warning fires under strict flags. Adding or dropping `nullptr`s to match one header would only move the problem.

Instead I value-initialize a `SecretSchema` inside an immediately invoked lambda and set just `name`, `flags` and `attributes[0]`. Zero-initialization fills the reserved fields and leaves `attributes[1]` with a null name, which is the terminator libsecret expects, so I don't have to write it. The schema stays a function-local static, built once. The call to `secret_password_clear_sync` with the "purpose"/"session-file" attribute stays the same. The existing test should pin down that a key stored under a differently named schema is still found and removed, and that the function reports whether one was there.